When a folder is renamed inside the watched tree, the fanotify watcher does not reliably report the files under it at their new paths. Only a whole-tree catch-up walk, run after records were dropped, picks such changes up. Folders moved in from outside make it worse: their files may still be waiting to be scanned under names that a later rename has taken away, and their times give no hint of this. Every file should end up reported where it actually stands, without walking the whole tree on every rename.

Today `report_dirty` drains the queue's eventfd and returns early when `dirty_since` is negative. Otherwise it runs `walk_changed` over the whole directory from that mark. That is the only catch-up there is, and it fires only after lost records. A rename of a folder within the tree moves every file below it, yet nothing walks the folder itself. I plan to keep a bounded list of renamed folders, each with its own mark, and walk each one for what changed since that mark once the watcher has taken what is queued. Marking the whole tree dirty on every rename would work too, but it costs a full walk for a local move.

The folder may be renamed again before its walk, so I store it by file handle (fsid, type, size, up to 128 bytes) and resolve it to where it stands when the walk runs. `walk_path` then holds that current path, and the reader needs a lister and a root to start walks below. Folders that arrive from outside the tree are harder. They come in with unchanged times, so a walk since a mark says nothing about them. I keep those too, each with the queue's drained mark at the time it was walked. A renamed folder that is one of them, or lies above or below one, has all its files reported again. I also record `empty_scanned` at the last empty read, so the reader knows when everything before that point has been scanned and those arrivals can be forgotten.

Both lists are bounded at 64 entries. Past the renamed-folder limit the whole tree is walked, and the earliest overflowing mark is kept so that the arrivals since then are walked whole as well. If arrivals also overflowed at or after that mark, the tree is walked from zero. A pending folder already covered by the whole-tree walk is skipped. Tests should cover a file in a renamed folder being reported at its new path, a folder moved in and then renamed before its scan, and overflow past each bound falling back to the tree walk.